Local extraction hangs or misbehaves when the path it is given is not an ordinary file or folder. A FIFO blocks its worker until a writer shows up. A device or /proc/kmsg is read forever. A link into /proc/self/environ can pull private data into the result. Such paths should come back at once with a description of the file and no text, so workers are never lost.

Today extractLocally picks a processor from ProcessorTable by path and runs processor->extract(path) on the worker pool. Processors open and read the file, GenericProcessor only when the extension is a text one. For a FIFO that open waits for a writer, and a character device or /proc/kmsg never reaches an end, so the worker stays taken for good. The text processors also follow symlinks into /proc. I want a check inside the worker before extract. It uses stat, not lstat, so a link is judged by its target. It lets through only regular files and directories, because a bundle folder holds its text inside. It also rejects anything FileChecks::inSystemArea reports. If stat fails, extract still runs, so a missing file is reported by the processor as it is today.

For a refused path I still want a normal result with metadata. To get one I split GenericProcessor::extract into metadataOf plus a static describe that returns empty text. A test needs to cover a FIFO under several extensions, plus links to a FIFO, to /dev/zero and to /proc/self/environ. Each has to finish within a timeout with empty text and the expected type.